The sources no longer follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Some lines run past the project's line length while others are wrapped. Macro line continuations are aligned at different columns, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. We want the CLI tool, the GUI widget, the device session code and the tests brought into one automatic style. Nothing the programs do or print should change.

Today the CLI's main source has several layout habits the formatter would not keep. The DeviceSession.h include is listed before the tempomap headers. The out helper and a few similar helpers elsewhere are written as one-line bodies. Some fail(...) calls in cmdBackupMake and cmdSync run well past the line length. The usage text is a multi-line string literal passed to fprintf, with its continuation lines indented under the opening parenthesis. The other sources have the same mix of styles. There are one-line accessors in TempoSlotWidget, long connect calls in DeviceSession, test assertions that overflow the line, and macros like START_SIM and TEMPOLOR_GUI_TEST_MAIN whose trailing backslashes are aligned at a narrower column than the formatter now uses.

The cause is simply that these files were edited by hand, or with differing settings, instead of all going through the same formatter run. Each piece works. They just disagree on layout, and any later automatic formatting will keep producing unrelated hunks until the tree is normalised once.

I plan to run the formatter over the whole tree and accept its output rather than fix lines by hand. Hand edits would drift again and could not be checked mechanically. The result follows the rules the tool applies. Includes are sorted, so the tools/ header moves after the tempolor/ ones. Short named function bodies are always broken onto their own lines. Long calls are wrapped at the limit. Macro continuation backslashes move out to the limit column. Trailing comments in FakeDialogs line up. Some lines get longer where a break is no longer needed, such as the openFileName call in loadButtonClicked. The usage string is kept as adjacent literals and is only re-indented.

There are edge cases to check even for a layout-only pass. Reordering includes can hide or expose a header that is not self-contained. DeviceSession.h now comes after the tempomap headers, so if it quietly relied on being first, or on something they pull in, I need to look at that. The string literals must stay byte-for-byte the same. That covers the usage text, the fail messages with their %1/%2 placeholders, and the expected import output in the test, which is only wrapped onto a new line. Macros need their backslashes to remain the last character on each line, or the definitions break. The lambda passed to connect for sigTempoMapReceived is reflowed, but its capture and Qt::QueuedConnection argument stay as they are.

Nothing else in behaviour has to change. Every touched file should be reformatted in the same pass, so the next person's formatter run is a no-op. That includes the CLI, TempoSlotWidget, DeviceSession, the CLI tests and the GUI test helpers.

No new test is needed, because no behaviour changes. The existing ones are what should pin this down. The CLI tests compare exact stdout, such as the "8 bars of 4/4 at 120.00 BPM" lines, and exit codes. The simulator-based tests exercise DeviceSession's connections. The GUI tests run through TEMPOLOR_GUI_TEST_MAIN. All of them should pass unchanged. Running the formatter in check mode afterwards should report no differences.